The inspect command reads each page's rotation by pulling the raw qpdf page dictionary and looking up /Rotate itself. That keeps qpdf objects and their exceptions leaking into code outside the PDF layer. Inspect should get a page's rotation from the document handle and print the same JSON as before.

Right now inspect calls doc.pageDictionary(p) and then dict->getKey("/Rotate"), falling back to 0 when the value isn't an integer. PdfDocument is meant to be the only handle on qpdf, and pageDictionary is going away in favour of narrower accessors. So this caller has to move to pageRotation(p). That accessor gives a Result<int64_t>. It keeps the same semantics: 0 when the key is missing or isn't an integer, unnormalised, and not inherited from the page tree. It also converts qpdf exceptions into Error values. Calling getKey directly here could throw uncaught, so this path also becomes safer.

A rotation failure should be handled exactly like a text failure: print "Seite … nicht lesbar" and return 1. One difference is that pageRotation also returns 0 when the page isn't a dictionary. The old code called getKey on whatever the handle was, so that case behaved differently before. Other callers of pageDictionary probably exist and still need a look. A test should pin down that rotate values in the JSON are unchanged, including 0 for pages that have no /Rotate.